A busy FTP server sometimes accepts a passive-mode request and then refuses or drops the data connection. Today that makes a folder listing, an upload or a download fail outright, even though the control connection is fine and nothing was transferred. Such a request should be tried once more before it counts as a failure, so a passing hiccup on the server side does not surface to the user as an error. Real refusals, cancellations and SFTP should behave as they do now.

Right now listFolder loops at most twice, and only to redo a listing made on a connection curl had to open anew (setupStale). transferFile runs prepare, sets the text, progress and direction options, and calls perform a single time. A data connection that fails after PASV or EPSV was accepted therefore comes back as an error on the first try. curl's own fallback from EPSV to PASV does not help when the server simply drops the socket.

I want one predicate on the connection that decides whether a failure was a data connection that never carried data. It returns false for SFTP, for a cancel, or when the peer refused. It only accepts connect, SSL-connect, send, receive and accept-failed codes. Both the upload and download byte counts must be zero. The transcript must contain a 227 or 229 reply, and it must hold no reply of 400 or above other than 425 or 426. Keeping the check in one place means listing and transfers judge the same way.

For listing, the loop grows to three rounds. It retries only on attempt 0, so the stale-setup redo still works. For transfers, the option setup moves into a lambda so it can run again before a second perform, and that path also skips the retry when t.failed is set. The test should make the server refuse two data connections, since curl uses one on its EPSV-to-PASV fallback. It should check for three EPSV or PASV commands in total and for the right file contents, for listing, upload and download.